Slot kinds are passed around as bare `std::uint8_t` codes, so any byte can reach `ModuleDropRefusal` or `slotKindName`, and code can do arithmetic on kinds. The kind should be a distinct, named type that the compiler checks. The refusal messages should stay exactly as they are.

Right now `slotKindName` switches over `std::uint8_t` values against the `kSlotLow`…`kSlotSubsystem` constants. `ModuleDropRefusal` takes both the module's kind and the slot's kind as `std::uint8_t`, compares them, and builds "The module fits a … slot, not a …" from the two names. Nothing stops a caller from swapping in a count or some other byte. Elsewhere, code uses `slotKind - 1` as an array index. That only works because Low through High happen to be numbered 1 to 3.

I'm moving these signatures to `SlotKind` and the cases to `SlotKind::Low` and the rest. The `default` arm still returns "other", so unexpected values such as `None` still print. Every caller has to change with it: the parser's `slotOf`, the relayout code, the UI captions and the test helpers. The `- 1` indexing in those places should go through a named mapping instead. A test should check that the mismatch message still reads "low"/"medium"/"high"/"rig"/"subsystem" for each kind.